The kernel pauses Python's cyclic garbage collector during its own work and resumes it whenever it calls code that is not its own. Every call into a user's methods, such as visitor methods, `_raise_error` or `_kernel_eval`, must therefore be routed carefully. The visitor even has to work out whether `generic_visit` is `ast.NodeVisitor`'s own. This bookkeeping is intricate and easy to get wrong. The collector should run as it normally would, and calls into user methods should be ordinary calls, with the same order of method lookup as today.

Today `visit` sends most user-facing calls through `call_method_as_caller`. That covers a class-level `visit_<Name>`, the fallback to another `visit`, and a `generic_visit` that is not `ast.NodeVisitor`'s. An instance-level `visit_<Name>` found by `lookup_attr` runs inside a `CallerGc` scope. To tell our own `generic_visit` from a user's, the code caches `ast.NodeVisitor.generic_visit` in a function-local static and compares it with `finds_own_member`. Only when they match does it use plain `call_method`. `raise_at` also uses the caller variant for `_raise_error`, and `evaluate` elsewhere does the same for `_kernel_eval`. All of this exists only to keep the collector paused for our work and resumed for theirs. The shared header's description is also losing "the pause of the cyclic collector", which suggests the pause itself is going away.

Once nothing pauses the collector, the distinction has no purpose. Every site can become a plain `call_method` or `call`. The static `nv_generic` lookup, which has the side effect of reaching into the `ast` module at first use, can go, and `generic_visit` becomes a single call. I keep the lookup order exactly as before: the type's `visit_<Name>`, then an instance attribute of that name, then `generic_visit`. The `keep_node` reference also stays, because a callee may drop the node. The `SystemError` after `_raise_error` returns still stands.

I still need to search for any remaining users of `call_method_as_caller` and `CallerGc` and delete their definitions.

Tests should check each dispatch path. A visitor method defined on the class and one set on the instance must both be called. Fallback must reach `ast.NodeVisitor.generic_visit` and also a subclass's override of it. An overridden `_raise_error` must still be called, and a `_raise_error` that returns must give the `SystemError`. Finally, `gc.isenabled()` inside user callbacks and after a parse should be true, and reference cycles made during parsing should be collected normally.